Closing the analysis window can crash or misbehave: the event filter on the dispersion table's viewport keeps receiving events while the window is torn down, and the filter then touches a half-destroyed window. Closing the window should be clean, with mouse presses on the dispersion table still opening marks as before.

Right now AnalysisController::eventFilter checks window_ first and then compares watched against ui_.dispersionTable->viewport() before it looks at the event type or dispersion_. The viewport keeps delivering events (destroy, hide, child and paint events) while the window is being destroyed. At that point window_ is probably still non-null but no longer points to a whole window, so dereferencing ui_.dispersionTable can hit a widget that is already gone. The cheap fix is to order the conditions so that the stale pointers are reached only when they are actually needed. I test event->type() == QEvent::MouseButtonPress first, then window_ and dispersion_, and only then the viewport comparison. A user can't press the mouse during teardown, so in practice the ui_ access never runs at that moment. I also leave a comment so nobody reorders the conditions again.

A more thorough approach would be to remove the filter, or null out window_, on destruction. The reordering is local and keeps the behaviour the same. Whether window_ should also be cleared when the window is destroyed still needs a look. A test should close the window while the filter is installed and check that it doesn't crash. It should also check that a press on a dispersion row still opens the mark.